The rule for an enemy's starting record is written out in several places: the compiler simulator builds it inline and the inspection code has its own `fresh_pilot`. Copies like these can drift apart. The pilot record code should own this rule once so every consumer shares it. Unused helpers should go.

Today the record simulator's `start` assigns a constructed `PilotRecord` and calls `reset()` when the enemy number is above zero. The inspection code's `fresh_pilot(std::size_t)` repeats that same rule. The rule itself is subtle. The first enemy keeps the constructed state because the lines before "ENEMY=0" also fill it. Every later enemy starts from the reset state, which is all zeros with the movement flag set. I want one `starting_record(int enemy)` next to `PilotRecord`, so the header documents that rule once and both callers use it. Inspection passes a size_t, so it needs a cast to int.

While I am here, `PilotRecord::release()` and `robot_value` probably have no remaining callers outside their own tests. I'll remove them along with their tests. A test should pin down three things. Enemy 0 gets an image equal to a default-constructed record. Enemy 1 and later get the reset image. The movement flag is set only in the reset case.